When the program runs in Polish, some texts in Qt's print and file dialogs still appear in English. Examples are the "Pages" and "Double Sided Printing" labels, the "Advanced" tab and the "Drive" entry, because Qt's Polish catalogue does not translate them. These dialogs should read fully in Polish. Texts that Qt already translates should stay exactly as Qt has them.

Today the QtTranslation subclass of QTranslator overrides translate for one purpose. It returns an empty string for font style names in the QFontDatabase context, so those names stay untranslated. Every other lookup goes straight to the base QTranslator. Any source text that Qt's Polish catalogue (Qt 6.4) lacks therefore comes back empty, and the dialog shows the English source. I will add a small table keyed by context and source, covering the print-settings, print-properties and file-icon-provider texts that are missing. I will consult it only when the base translation comes back empty, so Qt's own wording always wins and the table only fills gaps. Shipping an extra .qm file would be heavier for about ten strings, and this override is already the hook we have. The null check on context and source moves to the top so that both branches stay guarded. The font-style rule keeps its place ahead of the lookup.

The tests go next to the PolishButtons cases and run through QCoreApplication::translate after loadPolishQtTexts. They skip when Qt's Polish catalogue is missing. They should pin several filled gaps. They should also pin one text Qt translates itself ("Page" as "Strona") to show that the fallback never overrides Qt.